Settings writes can corrupt the settings file. A value containing CR or LF is written as is, so it can start new keys or sections. A key appended after a hand-edited last line ending in a bare CR can merge into that line. Refuse such values, keep the old value, and make every appended key land on its own line.

Today IniFile::setValue writes any value straight into a key line. A value holding "\n" or "\r" therefore ends that line and opens another, and on the next read that can become a new key or a new section such as [Network], overriding a real entry. I want setValue to refuse any value that holds CR or LF. It should return false and leave lines_ untouched, so the key keeps its old value. I also want a static check, writableValue, that callers can run first. Rewriting or escaping the value is not the answer, because the file format has no escape for line ends. SettingsStore::setText then logs one error line that names the key and fails, and in a batch the other keys are still written.

The parser has a second problem. It strips a trailing '\r' from every line, even the last line when it has no LF. That turns a bare CR at the end of the file into what looks like an end. A key appended after it then gets no separator of its own and merges into that line. The rule should be that a CR counts as part of the end only when an LF follows it. Tests should cover a bare CR last, no end at all, two trailing CRs, a CR inside the last line, and other sections coming last. Each case should check that the old value reads back unchanged and that the hand-written bytes are kept. For refused values, the tests should check that the file is byte-identical to before, that exactly one error line is logged, and that a mixed batch stores only the good value.